Under a flood of short procedure requests, the server creates and destroys a whole thread for every request. That costs thread start-up and tear-down each time. The runners' work can also crowd out the connection threads that are supposed to acknowledge requests at once. I want the runners' threads reused for a few seconds between requests. The running cap must still hold, with queued requests starting in order. Runners must still free themselves after their clean-up, and the rest of the server must stay responsive.

Today TThreadRunProc is a QThread. launch() keeps a hand-made launcher: a mutex, a running count, a limit of 256 and a deque of QPointers. When a thread's finished signal fires, the runner calls FreeObjects, schedules deleteLater, decrements the count and starts the next waiting runner. Each request still gets a fresh thread, so a burst pays for creating and ending hundreds of threads. The queue logic duplicates what QThreadPool already does: a max thread count, in-order queuing of runnables, and idle threads that expire after a timeout.

So I make the runner a QObject plus QRunnable and drop the launcher. launch() starts it on a static pool whose max thread count defaults to 256 and whose threads expire after kIdleThreadMs. maxRunning and setMaxRunning map onto the pool's thread count. run() becomes public and splits into work() and ended(). With no finished signal any more, ended() has to bring about the clean-up and deletion on the window's thread. setAutoDelete(false) keeps the pool from deleting the object itself. Because threads are reused, the per-thread nice value set in work() persists on the pooled thread, which is fine since only runners use that pool. I am lowering it to 19 because up to 256 runners at nice 10 would still outweigh the few connection threads. The shutdown test must now wait for idle threads to expire before counting threads left and runners not yet freed. It also waits a moment afterwards for the freed memory to be returned.